Today a tag update writes the new ID3v2 tag first and the staged ID3v1 fields afterwards, field by field. An update that is cut off part-way can leave a new ID3v2 tag beside a stale or half-written ID3v1 tag. ID3v2 and ID3v1 should be committed together, so an interrupted update leaves either the whole old content or the whole new content.

Right now the commit in the Tagmill layer calls tav_id3_v2_edit_end and only then runs UpdateV1. UpdateV1 calls each tav_id3_v1_set_* writer in turn, and each writer reads the last 128 bytes, seeks and writes. The v1 writes have to come after the end because the engine refuses them while an ID3v2 edit is open, so there is always a window between the two writes. To close it, the engine itself has to know the v1 fields and fold them into the same content write. The cleanest way is to compute the final 128-byte tag in memory. So I factor the per-field logic out of write_field into put_field, which works on a buffer, and the year formatting into year_text.

In this internal header I declare two functions. tav_id3_v1_check_update validates up front: a year that is neither 0 nor four printed characters is refused before anything is written. tav_id3_v1_apply_update applies the fields in the same order the writers would use. The present flag matters because the first field creates a fresh tag ("TAG", spaces, no-genre byte) and later fields must see it as present. A test should pin down two things. First, applying an update to a file without a v1 tag gives the same bytes as calling the setters one after another. Second, a bad year writes nothing.